When the camera is unplugged and the user acts on a page before the live page notices, two messages now pile up. First the page says "Device is not connect.", then the removal notice follows. Several pages do this, including capture, calibration, focus, gain, image mode, NUC and bad pixels. One loss should produce one message, in the removal's own words, and later tries should keep saying the camera is not connected. That way the user isn't told the same news twice in different words.

Every page's "no camera" guard currently posts its own tr("Device is not connect.") and stops, except NUC's check when a timer runs it, which tells nobody. The live page's removal watch then notices the unplug and shows removedCameraText() on top of it, so a single unplug produces two notices. CameraRefusal already tracks lossTold_ for refusals that name a disconnect, through tellWithUnread. It does not do this for describe(), which pages such as calibration use to compose their own failure text, like "Calibration failed" plus the read's code. Nor does it do it for these plain connection guards.

I want a shared CameraRefusal::noCamera() that every guard calls instead of its own string. If a session was open, the camera is now gone, and nobody has told the loss yet, it marks lossTold_ and returns the removal text. Otherwise it returns "Device is not connect." The removal text has to move into CameraRefusal as lostText(), together with the list-number stripping, so that removedCameraText() and the guards produce exactly the same string. I translate it under the QVideoPreviewModuleWidget context so the existing translations still apply. describe() should also set lossTold_ when the code is a disconnect and Connect() fails. I need to confirm that sessionOpen() exists on DeviceSdkWrapper and means what I expect.

The capture test should pin down the exact notice list. The first try after the unplug should show only lostText(), and every later try should show only "Device is not connect." Tests for the other pages should check that a procedure's own wording, or a page guard, leaves exactly one notice once the live page notices the removal.